A transform product currently always uses one power-of-two transform big enough to hold the whole product. When the product fills only a little past half of that length, much of the work is wasted. Such products should cost less, and the result must stay exactly the same.

Today ntt_product takes transform_lg of nz = nx + ny - 1 and runs one transform of that length for each prime it needs. Just past a power of two, this nearly doubles the work. The kit has a split pair that handles up to 3m values with cyclic lengths N and m = N/2, replacing one transform of 2N. So I keep the present body as ntt_product_whole and add ntt_product_split. I also add ntt_product_splits, which says whether the product fills at most 3/4 of the length and whether lg - 2 is still at least transform_min_lg. ntt_product then chooses between the two routes, probably weighing ntt_split_pays. I declare all three in this header so tests can call each route directly. Keeping the whole route only as a fallback inside the .cpp would leave nothing to compare against.

The split route has to put both primes, or three, through the same CRT that the whole route uses, with TransformCrt(N). A test should find each point where ntt_product_splits flips and cover one size on each side of it. It should use moduli needing two and three primes, run in both scalar and eight-lane modes, and check that ntt_product and ntt_product_split both match ntt_product_whole. Operands of all ones give a closed form, which the split route's output can be checked against directly.